The NTFS and FAT32 recovery engines each carry their own copy of the same bookkeeping: the lock around open, close, scan and restore, the generation that retires records from an earlier scan, the scan progress, the root name and the last error text. The copies drift apart. NTFS stores the volume path without a guard, and a failed open does not explain a later failed scan the same way in both engines. I want the NTFS engine to behave exactly like every other engine through one common engine contract, so callers, iterators and tests can treat the engines alike.

Today CNtfsUndeleteWrapper implements CNtfsInterface and writes every public operation itself. Open, Close, FindDeleted, RestoreFile and RestoreCurrentFile each take m_EngineLock. It keeps its own CZelEngineGeneration, a double m_Progress behind a boost::mutex, a CZelStringA m_VolumePath and an m_LastError string. The FAT32 wrapper has the same shape, with the same lock, generation advance, progress reset and "no volume is open" message. So the NTFS file repeats logic that the shared engine base now holds once: locking, advancing the generation on Open, Close and every scan, resetting progress, keeping the volume path under a state lock, and carrying the open failure forward into FindDeleted.

My plan is to derive the NTFS engine from CZelEngine and keep only what is specific to NTFS, through the protected hooks that the base calls with the engine lock held. IsOpenLocked reports whether a volume is mounted. OpenLocked mounts read-only through libntfs-3g and fills the error string on failure. ReleaseLocked unmounts and drops m_Results, m_pClusters and the directory path cache. ScanLocked walks the MFT bitmap. RestoreLocked copies a record out, and CreateIterator hands out an iterator over the results. All the members the base now owns go away: m_VolumePath, m_Progress, m_ProgressLock, m_EngineLock, m_Generation and m_LastError. The private Restore, UndeleteRecord, SetProgress and CloseLocked go too. I could keep CNtfsInterface and forward each method to a base, but that keeps two contracts alive and lets them drift again, so I drop it.

The scan helpers also change. ReadRecord now returns the raw bytes and the decoded CNtfsRecordFields, and says false when the record cannot be read or is not an MFT record, instead of returning a half-built ufile. A separate MakeFoundRecord builds the kept entry from those fields and returns null when the record has no name. I expect GetFileNames and GetData to fold into it, which keeps the "unnamed records are skipped" rule in one place. The filter type changes from CNtfsCheckFile to CZelEngineCheckFile throughout. RestoreLocked receives a CZelEngineRecord, so it has to recognise an NTFS record and answer kZelNotThisEngine for anything else, or when nothing is open.

There are edge cases to watch. The base now rejects an empty or null path with "no volume path" before OpenLocked runs. The base remembers the reason a mount failed, and a later FindDeleted reports it instead of a bare "no volume is open", so OpenLocked must put the device path and the reason into its error string. Only mode 1 makes sense for NTFS, and I record that on ScanLocked. kMaxParentDepth and kMaxPathLength keep their values, and m_DirectoryPaths still needs clearing per scan. CreateIterator depends on shared_from_this, so every place that makes an NTFS engine has to hold it in a boost::shared_ptr. I still need to check all the construction sites.

Other code has to change with this. The NTFS source file needs the hook implementations. The NTFS iterator needs to take the engine the way the FAT32 one does. Callers that used CNtfsInterface or CNtfsEntryInterface through RestoreFile need a look, because RestoreFile now takes a CZelEngineRecord pointer and a const progress reference. GetEntryCount and GetEntry stay public but are no longer overrides.

Tests should pin down the following. The generation rises on Open, Close and every FindDeleted. RestoreCurrentFile with an older generation gives kZelStaleRecord. A failed Open leaves a GetLastError text that FindDeleted repeats. Open with an empty path returns -1. GetRootName returns the text after the last "/". Progress reads 0 at the start of a scan. A record from another engine gives kZelNotThisEngine.